When the probe is stopped, its end can drag on without limit. A reader of --out that keeps taking a little at a time (a few KiB every half second) keeps the final flush going, and a second Ctrl-C does not end it either. Stopping should take at most a fixed time after the first stop, however slowly the reader reads. A second Ctrl-C or SIGTERM should end the probe at once, without leaving a shared standard output non-blocking for the shell.

Today runProbe calls flushPayloadOutput with END_PATIENCE_MS, and the flush counts that patience from the last write that went through. Each time writtenBytes moves, lastTakenUs is reset. A reader that takes 4 KiB every half second therefore keeps the flush alive for as long as the queue holds data. The poll inside the flush lets a second signal "just come round", because onStopSignal only sets stopRequested again. So nothing ends the probe short of SIGKILL. SIGKILL would also leave standard output with O_NONBLOCK set, and a shell sharing that descriptor would then see EAGAIN.

I am replacing the idle patience with one absolute deadline, END_BOUND_US, taken as soon as the loop ends. It covers the socket drain, the removal and the flush. flushPayloadOutput takes that deadline and polls only for what is left, rounding up to whole milliseconds so it never spins on zero. drainSocket counts against the same budget, so I should check that it cannot outlast the bound itself.

For the second signal, the handler restores standard output's flags, resets the signal to SIG_DFL and raises it. The probe then dies by that signal and the parent sees it. The handler needs the saved flags, so they move into a volatile sig_atomic_t, set only when standard output really was made non-blocking, and closePayloadOutput shares the restore helper. Tests should cover three things: with a slow reader, the probe ends within the bound; a second SIGINT gives a WIFSIGNALED status; and the shared standard output, kept open by the test as a shell would keep it, is blocking again afterwards.